The y-flip applied when a user-to-surface matrix is turned into a device matrix is written out twice, once for paths in pathToDevice and once for glyphs in glyphOffset. The two copies can drift apart. Both paths should share one definition of how a flipped matrix maps to device rows.

Today pathToDevice takes the rows at LX_VCNST_OVG_PU2S1 as an Affine. When edgeScale reports a flip, it negates b and d and replaces f with height - f, then stores DerivedMatrix{true, m, flip}. glyphOffset does the same thing by hand on its translated glyph matrix before storing glyphToDevice. I want a single static helper, toDevice(Affine, flip, height), that does this flip and returns the DerivedMatrix. Both callers then assign its result. It can be static because it touches no state. I'm keeping imageToDevice and paintMatrix as they are for now. Whether they could share the helper still needs a look.

Behaviour must not change. The unflipped case should come back untouched with valid set. glyphOffset goes on to use g after the flip, so it now has to read g from derived_.glyphToDevice.m. A test should check that path and glyph device matrices match the old values exactly, both flipped and unflipped.